The terminal class exposes its state as public mutable fields: the record list, serial number, version, start index and record count, plus an atomic "Running" flag. Any caller can overwrite them. The downloader and tests reach into them directly, and a stop flag shared between a UI button, a signal handler and the download loop lives on the device object, where it does not belong. I want the device's readings to be read-only from outside. Its records should be handed over explicitly so they are not copied or left stale. Stopping the download should no longer be the device's job.

Today VRD keeps everything it reads from the terminal in public members. Records grows in ReadRecordBlock via DecodeRecordBlock. SerialNumber and Version are set by ReadSerialNumber and ReadVersion. StartIndex and RecordCount are worked out in GetNewRange. Open and Close clear Records. Because these are plain fields, the downloader copies them and anything could assign them. Next to them sits `std::atomic<bool> Running`, which is really download-control state that happens to live on the device.

I'll move the data into private members: m_records, m_serialNumber, m_version, m_startIndex and m_recordCount. Each gets a const getter with the old name (Records(), SerialNumber(), Version(), StartIndex(), RecordCount()), so callers change mostly mechanically. The records need one more entry point. Whoever stores them wants to take ownership and leave the device empty, so the next block read doesn't append to rows that were already saved. TakeRecords swaps the vector out and returns it. That moves the records instead of copying them and leaves m_records empty in one step. Clearing after a const-ref read would work too, but it needs two calls that could drift apart.

I'm dropping Running from VRD altogether, along with the `<atomic>` include. The stop flag probably belongs in the downloader now. Since Stop() may be called from a signal handler, it's worth asserting there that `std::atomic<bool>` is always lock-free. The downloader also shouldn't mirror device fields in its own public members (DeviceID, NewCount and so on). Prepare can instead return a result value that carries the outcome, identity, new count and error texts. PrepareNotice would then work from that value rather than from members. Every remaining use of the old fields needs a look: the downloader, its block-reading helper and the tests.

Edge cases: Open and Close must still drop untaken records. GetNewRange must keep recording the start index both when the last stored record is confirmed and when it falls back to ReadLogStart. Tests should check several things: the getters report the identity and range after Prepare; TakeRecords returns the decoded rows and leaves Records() empty; a second download stores only the new entries; and a stop requested from inside a block request ends the download cleanly.